When a podcast episode plays, the desktop's media controls show the station name as the album. They should show the episode's show instead. The controls also cannot seek the episode, because the now-playing center is not handed the episode's player. The episode's show should appear as the album, and the desktop should be able to seek the episode.

Today the podcast player fills the now-playing information with the episode title, but the album title is the station ("Kestrel Jazz"). The center has no player, so the MPRIS side cannot report a position or length, and it cannot seek. I want the album to be the episode's show ("les matinales d'été" in the fixture). I also want the shared audio controller to give the center the player it creates for the episode. Then the MPRIS service can read the player's duration and current time, and it can seek it.

The radio's live stream is the edge case. It must leave the center's player null even when its player reports a length, so the desktop never tries to seek a stream. The podcast test should check both the album title and that the center's player is the last scripted player created, players.back(). I also extend the existing test's name and add a comment so they describe the show and the player.